The main window has a fixed size and no maximise button, so users can't enlarge it to see more folders and files. It should be resizable and maximisable from its current size as the smallest, and the program should remember the normal-state size between runs.

Today the AppWindow interface that AppShell talks to has drive, folder, options and target-folder accessors, but nothing about the window's size. MainWindow pins itself with a fixed-size layout constraint and leaves out the maximise hint. Once the window can grow, the settings need to carry its size, and the shell must read it through the interface rather than reach into MainWindow. So I'm adding a pure virtual pair to AppWindow: standardSize returns the client area's size in the normal, not maximised, state, and setStandardSize applies it.

The size that gets saved must not be the maximised one. Otherwise a maximised window would come back at full screen size but in the normal state. MainWindow will track the last normal client size as the layout settles. On setting, the size is held at the smallest size at the low end and at what fits on the screen at the high end, so a stale or hand-edited value can't push the window off-screen. Then loadSettings can use standardSize as the default, the size the window starts with, and saveSettings writes it back.

Tests should check three things. The window starts at 354×244 client size with the maximise hint on. Minimum and maximum differ in both dimensions. An out-of-range size gets clamped.